When a registry value list whose entries are mostly gone is found, every entry is reported, even the ones that still exist, and all rows get the generic installer-folder text. Recent-file lists and the Run dialog history should report only the dead entries and say what kind of list they are.

Today ProblemFor gives a pcInstallerFolder row its fixed InstallerFolderProblem text. Only pcMissingFile fills in placeholders from the detail, and only pcCom lets a non-empty detail replace the text. The value-list check is going to drop entries that are still there and pass a history-list text as the detail for recent-file and RunMRU keys. Without a change here, that detail would be ignored and every row would still read as an installer folder. So I am letting pcInstallerFolder use a non-empty detail the same way pcCom does. The table row keeps InstallerFolderProblem and level 0, and a comment notes that the detail can take its place.

An empty detail still falls back to the language text, so plain installer-folder lists report as before. HistoryListProblem falls back to the installer-folder text when the language has no text of its own. The test should check that the history rows carry that text while ordinary lists keep InstallerFolderProblem.